In the told-pair save tests, two tests each repeat the same nested loop to reach every new-file temporary of the pair, once for "graph.bmp" and once for "graph.dat". One test hands each temporary's writer to this process. The other removes the temporaries, as another program would. The duplication makes these cases harder to read and easy to let drift apart. The tests should reach the pair's temporaries through one shared helper in the fixture, and they should behave exactly as they do now.

Right now the fixture offers `temporaries_of(target)`, which gives the temporaries for a single name. In OnlyTheStoppedSavesOwnTemporaryOfItsBytesIsItsEvidence, the case loops over the two targets "graph.bmp" and "graph.dat", then over each one's temporaries, and calls `temporary_writer_taken_by(name, ::getpid())`. The "removed by another program" case in AFirstSavesNameThatHoldsNothingIsJudgedByWhatStandsBesideIt has the same two-level loop but calls `fs::remove`. Both mean "every temporary of the pair", so I'll add a protected const helper that joins `temporaries_of("graph.bmp")` and `temporaries_of("graph.dat")` in that order. Each case then runs a single loop.

I thought about having the helper take a callback. But the two bodies are short lambdas, and a plain vector also works for assertions and counts, so returning names is simpler. The order stays bitmap first, then data, which keeps the order of side effects unchanged. Both calls to `temporaries_of` still happen at the moment of use, where the loops ran before. An empty result is still a valid case, as before. The other test-helper files are also dropping repeated inline lambdas, such as the old-line formatter, so this fits that cleanup. No new test is needed: the existing cases and their assertions pin the behaviour, for example the temporaries of "graph.bmp" counting 1 before and after `save_killed_after_placing(2)`.